Saving the history window's settings can leave the ini file's history section half-written. Each key is written on its own, so a failure partway through leaves some keys with new values and others with old ones, for example a new Left and Top next to an old Width and Height. The section should come out either fully updated or left as it was, as the main window's own save already does.

Right now SaveHistorySettings opens an IniFile and calls WriteInteger or WriteBool once per key. It writes Left, Top, Width and Height only when the geometry is not null, then Span, Samples and Open. Each call is probably a separate update of the file, chained with &&. So the first failure stops the chain, but whatever was already written stays on disk. If the program dies between calls, the same mixed result is left behind. A mixed geometry or a new Span with an old Samples is a state the window never had.

I'll collect every key into a vector of IniEntry values, built with IniEntry::Integer and IniEntry::Bool, and hand them to IniFile::WriteEntries in one replacement of the file. The comment notes that the main window's save already works this way, so I'm reusing that path rather than adding rollback logic here. The null-geometry case keeps its behaviour: the four geometry keys are left out, and Span, Samples and Open are still written. The return value now comes from WriteEntries alone. A test should make the write fail and check that none of the section's keys changed. It should also check that a successful save round-trips through LoadHistorySettings, both with and without geometry.